When the preview panel opens a camera under Qt 6.4's GStreamer backend, the camera's white balance is switched to automatic every time. A user who set the white balance by hand, turning automatic off and choosing a temperature, loses that setting just by opening the preview. The manual white balance should survive the panel opening the camera, without the panel freezing on a slow device.

Today startCamera in QtCaptureBackend builds a QCamera for the device, and Qt 6.4's GStreamer camera turns automatic white balance on whenever it makes a camera for a device. Nothing reads the controls beforehand, so the user's values are gone. The fix is to read V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE right before the QCamera is made, when the device has just answered its probe, and to write them back afterwards. The header declares a WhiteBalance struct with optional fields, because a camera may lack either control or fail to read it. readWhiteBalance opens read-only, and restoreWhiteBalance opens read-write. I am not suppressing Qt's write, since it happens inside the framework; putting the values back afterwards is the only hook I have.

Order matters. The driver refuses the temperature while automatic is on, so automatic goes off first, and the temperature is written only if that succeeds and a temperature was saved. If automatic was on or unknown, nothing is written. The restore can block on a slow device, so the caller runs it on a detached thread. Failures are dropped. The test fakes ioctl on a temp file and should check that the writes go automatic 0 first, then the temperature.